Texts that are UTF-8 apart from a few stray 8-bit bytes, for example one field typed in Windows-1252, are not recognised as UTF-8 today. The whole file is then read in an 8-bit code page, and every accented letter in it comes out garbled. The code page guess also favours a fixed list of "common" letters, so names such as "Søren" can come out as "S°ren". Such texts should be read as UTF-8, with the stray bytes repaired and counted so the caller can report them. The guess should treat every letter alike, and a sign standing inside a word should count against the code page that gives it.

At present `TextStatistik::zaehlen` carries two flags, `m_utf8Gueltig` and `m_utf8Mehrbyte`, which it sets through the strict `IstUtf8`. A single invalid byte in any text clears `m_utf8Gueltig` for good, and then `CodeseiteDerTexte` falls through to the 8-bit pages. That one stray Windows-1252 byte outweighs thousands of good multi-byte sequences. I want to replace the two flags with a `Utf8Befund` that the texts feed through `pruefen`. It counts the invalid bytes and gives a reading, a `Utf8Lesart`, so `utf8()` holds whenever that reading is not `Keine`. The early return when a text has no high bytes goes away, and every text is handed over. Probably the tally has to see the pure-ASCII texts as well, so that it can weigh the bad bytes against the whole.

Once UTF-8 can be chosen despite bad bytes, `TextInCodeseite` can no longer just call `QString::fromUtf8`. That call would turn the bad bytes into U+FFFD. When the text is valid, I keep the fast path. Otherwise `Utf8MitAnsiErsatz` repairs it, and the number of replaced bytes goes into a new `ersetzt` out-parameter. I add to it rather than assign, so a caller can total the count over many fields. Every caller of `TextInCodeseite` still needs a look, and so does the question of whether the parameter gets a default. The UTF-8 decoding and the Windows-1252 table already exist privately in the sheet export code. I move them into a shared `platform/Utf8.h` so that both sides use one `Utf8Folge`.

`Utf8Angefangen` also needs tightening. A trailing 0xC0, 0xC1 or 0xF5 and above was taken for the start of a cut sequence and quietly excused at the field's end. Now only 0xC2 to 0xF4 count as lead bytes, so the others show up as invalid.

In `gewicht`, the `Haeufig` list gives 3 to a hand-picked set of letters and 1 to all others. That skews the vote towards whichever page maps bytes onto the list. It is the reason ø in 1252 loses to ° in 850, because ° sits among the high-scoring signs. So every letter scores `voll` alike. € ° § still score 3 standing alone or beside a word, but −1 inside one. The usual signs in `Ueblich` also go to −1 inside a word, except the middle dot and the no-break space, which really do stand between letters. For capitals I add "inside a word before a small letter" to the cases that count against, and a capital standing alone scores only 1.

In `CodeseiteDerTexte`, a Central European page used to be a candidate when it read some byte as a letter that either 850 or 1252 did not. Because the two Western pages disagree on many bytes, that test is nearly always met. I first pick the better of 850 and 1252 by points. A Central European page then competes only if it explains a byte as a letter that this Western winner reads as something else.

The tests should pin down several cases. "S\xF8ren" should come out as 1252. A mostly-UTF-8 file with one Windows-1252 byte should still choose UTF-8 and report one replacement. A lone 0xC1 at a field's end should count as invalid. German texts should stay Western rather than drift to 1250 or 852. The existing `wahl_data` rows should all keep their expected pages.